The network-box tests in the TCP/IP comms suite are flaky on a loaded machine. The simulated box answers from its own thread, and the tests' virtual clock lets waits on it run out far sooner than real time would. A busy host then fails these tests even though nothing is wrong. They should pass reliably however slow the machine is.

Today the three box tests (the baud-rate change through the web form, confirmation in the body after refusals, and the box that never confirms) build a default TVirtualClock. The box, though, runs its Serve loop on a real thread. So a wait that is meant to cover the box's reply elapses on the virtual scale, while the reply depends on real scheduling. When the machine is busy the test may give up before the box has answered. I want these waits to last as long in real time as they claim, so I construct the clock with divisor 1. Because no test waits out the full timeout unless the box actually fails, this costs nothing in the passing case. I also state that in a comment above the section.

A related race sits in the box. When CloseAfterAnswer is set, it sends the answer and then returns. The client could see the data and the close as separate events. So I cork the socket before the send and shut down writes afterwards, which makes the end of the stream travel with the answer. The tests should still pin down the same outcomes as before: the baud change is confirmed, refusals are followed by acceptance, and a box that never confirms fails after the tenth request.